Value sliders (the brightness-style rows with a title, icon and readout) have two keyboard problems. When one gains focus with Tab, there is no clear focus indicator in either the light or the dark theme. Page Up/Down and a press on the groove move the value no further than an arrow key does. A keyboard user cannot see where they are and has to press a key many times to cross the range. The slider should show the accent colour as its focus ring, readable against the background in both themes, and paging should take much bigger steps than an arrow.

Tab can reach a ValueSlider's inner QSlider, and its arrow steps follow step(). I don't trust the current focus drawing. Whatever paints the groove probably draws nothing around the slider when it has focus, or draws something so faint it falls below the 3:1 non-text contrast that WCAG asks for. The page step is probably left equal to the single step, or close to it, so SliderPageStepAdd and Key_PageUp do about what an arrow does. The fix belongs in the slider implementation, which I still need to read. I want these tests to define what is expected before I touch it.

For the focus ring I'll check pixels instead of asking for a style flag. I'll put a ValueSlider in a host widget with Theme::appearancePalette applied, for both light and dark. The host renders into an image painted first with paintBackdrop, because QWidget::render would otherwise leave the window backdrop out, and the "plain" colour would then not be what a user sees. I'll sample one point just above the groove, at the second pixel row from the top and four fifths of the way across. That spot should be empty when the slider has no focus and covered by the ring when it has focus.

Two things need care. Activating the window gives focus to the first control, so I clear whatever QApplication::focusWidget() holds before taking the unfocused sample. Otherwise both samples could already show a ring. Then I call setFocus with Qt::TabFocusReason and assert hasFocus before the second sample. The focused pixel must be near kvmAccent(slider), within a distance of 120, so the ring uses the accent and not an arbitrary grey. Its contrast against the unfocused pixel must be at least 3.0. I'll write a small WCAG luminance helper for that ratio. Both checks run per theme under SCOPED_TRACE, because an accent that stands out on light can fade on dark.

For paging, the cleanest check compares three actions starting from the same value: a single-step action, a page-step action, and a real Key_PageUp through QTest. Before each case I reset the bound level to 10 and call refresh(), so every case starts from the same thumb position. Starting at 10 in a range of 0 to 100 also leaves room above, so clamping at the top should not hide a short step. The arrow must move exactly s.step(). The page step must move more than twice that. Page Up must move the same as the page action, so the key and the groove press, which QSlider maps to a page step, stay in line.

In the implementation I'll probably set the QSlider's pageStep to a larger multiple of the single step when the range is set up. I'd rather do that than intercept keys, because the standard triggerAction path then covers the keyboard, groove clicks and accessibility actions together. The focus ring goes into the existing groove painting, drawn only when the slider has focus and in the palette's accent. It must sit outside the groove so it doesn't fight with the fill.

The test file needs QApplication for focusWidget and QPainter for the backdrop. Elsewhere the same effort probably covers focus and clicks across other controls, but here I keep to the ValueSlider's own focus ring and paging.